When the integral of an integrand whose terms cancel near a point, such as (COS(X)-1+X^2/2)/X^4 near 0, cannot be confirmed, the tool should refuse and say that f's digits are lost there. Today it often gives a plain failure instead, or skips the cancellation refusal entirely. That happens when the rules chase rounding noise deep beside the point and take its huge readings for f's size, or when the integrand turns too often for the rules to run at all.

Today, in Confirmed, the cancellation refusal fires only at the very end, and only when gk exists and noise > kIntegralPromise * gk->magnitude. Two things go wrong. The early exit for TooManyTurns returns driven before that check is ever reached. And gk->magnitude can be inflated by the rules sampling deep beside the cancelling point, where f reads as 1/(2X^2) because COS(X) rounds to 1. The comment says it reads 5E17 at 1E-9. That noise then drowns the test, so the refusal is lost.

I want a size for f taken only from readings that hold a digit. I'll add HeldSize, which samples the integrand at 33 evenly spaced points across [A,B] plus the Beside samples. It keeps a value only when |v| exceeds its EvaluationRounding, takes the largest, and multiplies by B-A. I'll put the check in a `refused` lambda that fires if noise is past the promise against either the given magnitude or HeldSize. Both exits use it. The TooManyTurns exit passes infinity, so only HeldSize counts there, and a missing gk also means infinity. A test should check that a cancelling integrand over an interval touching 0 gets the cancellation message, not the driver's failure.